When a capture helper in a batch run stops running without dying, the tool waits on it forever. This happens when the helper is SIGSTOPped, its process group is frozen, or the process simply no longer runs. Its page never finishes and the batch hangs. What should happen instead: a helper that has been silent for a good while is ended, only its page fails with a clear message, and the batch goes on with a new helper. A whole run stopped together with the tool and later resumed (Ctrl-Z, then fg) must not lose any page.

Today runWorkerPool polls the helpers' result pipes and the interrupt fd with an infinite timeout. The loop wakes only when a helper writes a line, closes its pipe by dying, or an interrupt arrives. A helper that is alive but stopped does none of these, so the tool never learns anything is wrong. The helper's own page time limits cannot help either, because a stopped process does not run its timers. The only signal the tool has is that a helper has gone silent. That requires the helper to speak regularly, whatever its page is doing.

So in runWorker I start a heartbeat thread next to the CaptureRunner. Every kHeartbeat (500 ms) it sends a fixed alive line through WorkerChannel::send. It has to be a separate thread because the runner can block for long stretches waiting on the engine or the writer. send already takes the channel mutex, so a heartbeat cannot interleave with a result or a ready line. It needs to become public so the thread can reach it. The thread waits on a condition variable with a timeout and stops once a finished flag is set. I destroy the runner in an inner scope first, then set the flag, notify and join, so heartbeats continue through the runner's shutdown.

On the tool side, poll gets a kHeartbeat timeout so the loop wakes even when every helper is quiet. Each Worker records when it last sent anything: any successful fill resets it, and alive lines are then skipped before ready and result parsing. When a live helper has been silent longer than kSilenceLimit (10 s), the tool SIGKILLs it and marks it silenced. I chose SIGKILL over SIGTERM because a stopped process cannot act on SIGTERM. After the kill, the existing death path takes over. The pipe closes, the helper is reaped, its held pages are handled, and removeProfilesOf runs because it did not exit normally. The only change there is the message: describeEnd would report a SIGKILL, so for a silenced helper I say it said nothing for the limit's seconds and was ended.

The tricky case is the tool itself being stopped. After Ctrl-Z and fg, every helper looks silent for however long the shell held them, and they would all be killed. The same false alarm can happen if the tool blocks writing to a slow reader of its output. I track when the loop last woke. If the gap is more than four heartbeats, I reset every helper's heard time to now, because silence only counts while the tool was running to hear it. A real stop of one helper still gets caught once the tool resumes.

endHelpersAndRun sends SIGTERM to each helper, then waits for it. A stopped helper would never act on that SIGTERM, so the interrupt path would hang. I follow each SIGTERM with a SIGCONT.

The test should stop the tool and both helpers while two pages are held, for longer than the limit. It then continues them, restarting the tool last, and SIGSTOPs just one helper before releasing the server. Expected: exactly one error, carrying the new message, and exactly one of a.png and b.png exists. The page after them still renders correctly, the stopped helper is gone, and no engine folders remain in the temp directory.